The startup-process test keeps its own private helper for waiting on a line of output from the window-probe child process. Other tests that drive the same probe need that same wait-for-a-line behaviour. It should live in one shared place alongside the probe, so the tests stay consistent and the logic is not copied around.

Today tst_StartupProcess has a static WaitLine(QProcess*, prefix, timeoutMs = 30000). It sets up a QDeadlineTimer and drains complete lines with canReadLine/readLine, trimming each one. It returns the first line that starts with the prefix. It returns an empty string once the deadline expires or the process is NotRunning. Otherwise it blocks in waitForReadyRead for the remaining time, and never for less than 1 ms. The helper is tied to the probe's line protocol, not to this test class. So it belongs with the probe's shared header, and other tests driving WINDOW_PROBE_PATH can reuse it.

I'll move it into a WindowProbe header under a WindowProbe namespace and keep the signature and default timeout identical. In this file I include "WindowProbe.h" and add a using-declaration for WindowProbe::WaitLine, so the existing call sites compile unchanged. That avoids touching every caller. One subtlety to keep: the loop drains buffered lines before it checks whether the process has exited. That way, output a child wrote just before quitting is still found. The header also needs its own QProcess and QDeadlineTimer includes, and the build may need it on the include path. No new test is needed; the existing startup tests passing unchanged is the check.